The receiver's listening path handles one complex sample per call through demodulation, envelope following, gain control and audio output. That per-sample overhead costs CPU in a hot loop. The listening path should process blocks of samples at once, and the audio it produces should stay unchanged.

Today listen takes a single Complex and a shifted flag. It calls demodulate, which returns one float, then followEnvelope, gainControlled and emitAudio, each on one value. That is several member calls per sample at 48 kHz, and nothing in the chain can be vectorised. The buffers at192_, at48_ and filtered48_ already hold contiguous blocks, so I want listen to take a pointer and a count. The stages then become block loops. I am splitting out stepTune48 and measurePower, and folding the gain step into emitAudio. demodulate writes into a new member buffer, demodulated_, in place of returning a value. That buffer has to be sized before use, probably wherever the other vectors get reserved.

The callers in the implementation file need updating to pass whole filtered48_ blocks. I also have to make sure per-sample state carries across block boundaries: the tuning phase, the envelope and the gain. The test I want feeds the same input as one large block and as many small blocks, including single samples. It should check that the audio matches sample for sample, and that frames are still emitted at the same points.